HostInternals has become a flat bag of unrelated state. Undo snapshots, command depth, zoom history, pictures, deleted records, process-window state and the installed handlers all sit side by side as top-level members. That makes it hard to see which state belongs to which feature, or what resetting one area involves. Each area's state should be grouped so ownership is clear, with no change in behaviour.

UndoStepScope pushes a model snapshot and its step index onto two parallel vectors, undoSnapshots and undoStepOf, and bumps commandDepth. On failure it restores the model from the last snapshot and pops both vectors. These three members belong together, yet they live loose on HostInternals next to zoomsBefore, pictures, openProcess, elementHandler and the rest. I am grouping them by concern into in_.undo.snapshots, in_.undo.stepOf and in_.undo.commandDepth. Other areas get the same treatment: views, events, input, installed and plugin. A per-field rename across the codebase would keep the clutter, so that is not an option.

Here the work is purely mechanical. The ordering of push, restore and pop must stay identical, and the two vectors must still move in lockstep. Every other reader of these fields, probably including the undo and redo commands, needs the same rename or the build fails. The existing rollback tests should pass unchanged. A failed step must still restore the model, drop one snapshot and one step index, and leave commandDepth balanced.